The background loop's test seam takes a single sleep function through its own setter. The tick generator now exposes its seams as one record of dependencies. The background loop should do the same, so both threads' seams have one shape. Tests can then swap out what they need, and adding another seam later does not mean adding another setter.

Today the background loop keeps a bare function pointer, bkgSleepFn, set through BkgLoop_SetSleep. bkgSleep calls that pointer if it is set and calls sleep otherwise. The tick generator's header is moving to a TickGeneratorDeps struct with a defaulted null member and a SetDeps call that takes a pointer. I want the background loop to follow that pattern, not keep its own one-off setter. I'll declare BkgLoopDeps in the header with a sleep member defaulting to nullptr. BkgLoop_SetDeps copies the record, or resets to a default record when given null. bkgSleep then reads bkgDeps.sleep.

There are two null cases. A null pointer and a record whose sleep is null should both fall back to sleep, and the header comment says so. The copy is taken by value, so the test's stack-local deps can go out of scope safely. The BkgLoopChecks fixture has to change: SetUp builds a record with a no-op sleep, and TearDown passes nullptr. Any other caller of BkgLoop_SetSleep probably needs a look too. A test should pin down that after SetDeps(nullptr) the fake sleep is no longer called.